When a filter script sends a message at once during a mail check or a queued send, the send goes nowhere useful. Only the terminal host actually sends. Scripts run from the window's mail runs, and from the scripts window, should send with the right account's SMTP log-in.

Today TLogScriptHost, used by CheckMail and SendQueued, only forwards Log to the feedback's ErrorLevel. It does not override SendMessage, so a script's send goes to whatever the TScriptHost base does. The terminal host has its own SendMessage that builds a TmsSMTP, picks the account through SmtpAccountFor and logs errors at level 2. I don't want to copy that into every host. Instead I'll move it into a shared SendAtOnce next to the SMTP sender, with SmtpAccessFor choosing the access, or plain access when no account fits. The terminal host, the scripts window and this log host can then all call it. The composer outbox gets the same access lookup.

To do this, TLogScriptHost needs the Platform and the accounts file. The constructor takes both, and both call sites pass folder.AccountsFile(). feedback_ becomes protected so a subclass can still report. A failed send throws after the error callback has logged the text. A test should check that the account's log-in is used and that a server no account names gets plain access.